Redraws are slow for polygon, rectangle and polyline seals whose text follows the outline. On every render, the whole outline and each side that carries a line of text are sampled again, one step per 0.01 mm, even when nothing has changed since the last render. Unchanged outlines should reuse their earlier sampling. The text placement must stay exactly the same.

Right now layWholeOutline builds a fresh RingPath every time. It calls sampleOutline on the inset outline. layOnSides does the same per side: it fills a local RingPath through sampleSide. Ellipses already avoid this through cachedEllipsePath. I am generalising that cache so its key records the path kind plus the raw bit patterns of every input value. Outline and side paths can then share the same bounded store. Here I only switch the two callers over to cachedOutlinePath and cachedSidePath. Both return a shared_ptr to a const RingPath, so I bind a reference to the pointee, or dereference for putline and lastIndex.

Bit-exact keys are what I want, rather than a tolerance. Any change to a side has to resample, and a reused path has to be identical to a fresh one. The sampled count is clamped inside cachedOutlinePath, and only sides 1..n go into the key. The side key has to include the lower/backwards flag, because a reversed side is a different path. Paths over the sample limit are returned uncached. A test should check that cached and fresh paths give identical samples, length and record.lastSample, and that flipping the lower flag gives a different path.